Our scene reader and the scene library's own reader (SoInput with SoDB::readAll) can read the same text differently. Two places are known. In strings, a backslash before something other than a quote or backslash is rejected by us but kept by the library. Integers written with 0X are taken by us as hexadecimal, but the library does not read 0X. Nothing checks that whatever text we accept gives the graph the library would give. I want such a check in the tests, and the fuzz seeds should cover it. The check must include the cases the grammar leaves open, so that drift between the two readers is caught.

Today the seed generator writes each kind's seeds into its own folder. It copies every file from the scene folder into scenedraw, and writes each hostile scene text into both scene and scenedraw. The scene targets exercise reading, and reading then drawing. There is no target that runs a text through both our reader and the library's and compares the results, and there are no seeds aimed at the parts of the grammar where the two readers could disagree.

The cause is in the tokenizer. A backslash in a string is accepted only before a quote or a backslash, and anything else fails the read. The library keeps a backslash as itself unless a quote follows. ParseInt also takes 0X as a hex prefix, which the library does not read. I am changing both to follow the library. After that I want a standing check, a helper ReadAsTheLibraryReads, which compares the written text of both graphs plus a walk recording which nodes are shared. The walk is needed because after a name is defined twice, the written text does not show which node a USE refers to.

In this file I am adding a scenecompare corpus. I could add a third separate copy loop next to the scenedraw one, but a loop over the kind names keeps the copy in one place. The scene models and hostile texts go into scenecompare as well. On top of that I am adding a short set of grammar texts that only scenecompare gets. They cover a field written twice (renderCaching, width, diffuseColor), bit masks of several words, a DEF name reused across types and then USEd, both type spellings such as SoSeparator and Separator, hex integers, escaped quotes and backslashes, signed and leading-dot floats, a trailing comma in a list, and a negative numVertices. These texts are seeds, not assertions. Some may be rejected by our reader, which is still useful for a fuzzer to start from. The fuzz target that reads scenecompare still needs to exist and be checked. I am assuming its name matches the folder, but that needs a look.

For edge cases, the copy assumes the scene folder is already filled before this point, which the earlier seed loop probably does. It also assumes the scenecompare folder is new: copy_file throws if the file already exists, exactly as the scenedraw copy already would. Grammar seed names carry their own prefix, apart from the hostile ones, so the two sets do not collide.

The tests should pin a full table of field kinds against the library's reading. That covers floats written in forms the library would write differently, hex and negative hex integers, every enum property, bit masks with parentheses and repeated words, rotations, matrices, strings with the new escape rule, and sharing. The list of rejected texts also gains 0X1 and a string whose backslash-quote swallows its closing quote.